Saving the game writes a temporary file, flushes it and renames it over the old save. If power is lost after the rename, the new name may not be durable yet. The old save could come back, or both files could be lost. When a write, flush or close fails because the disk is full, the error only says the write failed, and the user cannot tell it is a space problem. Saves should survive a crash right after they finish, and a full disk should be reported as such.

Today DiskFileSystem::write retries on EINTR and treats every other non-positive return as Error::WriteFailed. flush and close also return WriteFailed whatever errno says. A full disk therefore looks the same as an I/O error. rename goes through errorFromErrno, so I'll add ENOSPC there as NoSpaceLeft. For write, fsync and close I want a small local helper that picks NoSpaceLeft for ENOSPC and WriteFailed otherwise. I'm not reusing errorFromErrno here, because on a write path an unknown errno should stay a write failure rather than become Unexpected. A write that returns 0 sets no errno, so that case keeps WriteFailed explicitly and doesn't read a stale errno.

The durability gap is that fsync on the file doesn't make the rename durable. The directory entry lives in the directory, which needs its own fsync. I'll add syncDirectoryOf to the FileSystem interface. It keeps rename's semantics unchanged, and the save writer can call it right after renaming. The disk version derives the parent from the converted path. With no slash it uses ".", and with a leading slash only it uses "/". It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, the error maps through errorFromErrno. I capture errno right after fsync, because the close that follows could overwrite it. I close the descriptor either way and ignore close's result on this read-only handle.

Every FileSystem implementation now has to provide the method, including the failing test double. There it should forward to the disk and record the call. A test can then check that the save writer renames first and then syncs the directory of the save path, in that order. Another small test should pin that errorFromErrno(ENOSPC) is named "NoSpaceLeft". The writer's call site also needs to be updated.